The dialog answer codes for OK and Cancel are defined only in the message-box header. The dialog layer, the templates and the dialog handlers write them as bare 1 and 2. OK and Cancel should have one shared definition across message boxes and dialogs, so nobody has to know which number means which.

The message-box header defines IDOK = 1 and IDCANCEL = 2 next to IDYES and IDNO, and its comment says these are also the dialog end codes. The dialog class does not use them. It hard-codes 1 for Enter and the default push button, and 2 for Escape and the close box. Handlers such as CausalityDialog and the run-model-source dialog compare against and End() with bare 1 and 2. Including the message-box header into the dialog layer just to get those two numbers would pull in the message-box API for nothing.

So I am moving IDOK and IDCANCEL into a small shared header that both the dialog header and the message-box header include. I am leaving IDYES and IDNO where they are, because they only make sense for message boxes. Every caller then uses plat::IDOK and plat::IDCANCEL, and the comments follow. The values must stay 1 and 2, since the Enter, Escape and default-button wiring relies on them. A test should check that Escape and Enter reach OnCommand with IDCANCEL and IDOK, and that existing message-box callers still compile.